The export routines still take widgets such as a log pane, a progress bar and a global prompter, so they cannot run or be tested without a window. I want them to report only through the feedback interface. The test recorder cannot check this yet: it keeps only the last progress call, and since the bar is reset at the end it cannot show how far the work got. It also cannot show how often busy was entered. Every export, including failures and early exits, must end its busy state and reset its bar.

Today `RecordingFeedback` keeps, of progress and busy, only `lastDone`, `lastTotal`, a count of `progressCalls` and `busyNow`. Once a routine resets the bar with `progress(0, 0)`, the last values are zeros. A test then cannot tell whether three rows were counted or none. `busyNow` alone cannot tell one busy period from several. So I keep a running maximum of done and total, `highestDone` and `highestTotal`, and count `busyCalls` only when `on` is true. A test can then require exactly one busy period that has ended. A full list of progress calls would also work, but the maximum plus `lastTotal` answers the real questions with less noise.

The harder part is making the routines reliable. The grid and price exports have several exits: a file that fails to open, a missing second column, a statement the database refuses. Writing `busy(false)` and `progress(0, 0)` by hand before each return is easy to forget, and an exception skips it. So I add two small scope guards. `BusyScope` turns busy on in its constructor and off in its destructor. `ProgressScope` sends `progress(0, total)` at the start, advances with `step()` (pre-increment, so the first step reports 1), and resets to `progress(0, 0)` when it is destroyed. Both are non-copyable so a copy cannot end the state twice. Where a routine uses both, I declare the busy scope first, so the bar resets before busy ends. One more point: total 0 already means "reset", so a zero-item export starts and ends with a reset, which is harmless.

I also reword the `logLine` comment. The routines should pass the log line to the pane as `pWriteLog(message, feedback)`, in the same form the log file gets (date-time, blank, message). The exact signature of `pWriteLog` still needs checking in the log unit.

The tests should pin the following. A three-row model export ends with `highestDone` and `highestTotal` at 3, `lastTotal` 0, `busyCalls` 1 and `busyNow` false. A failed open leaves `busyNow` false, with the told error matching the error slot. The price export counts its two goods rows and then resets the bar.